When a number box's target rule or role depends on unit registers that have not been read yet, for example because a block failed since connecting, the terminal still writes the typed value. That write could land in the wrong register or be sent when it should not. Until those registers are read, such a write should be refused with a clear message.

Today numberEditor checks only the text and the range before it writes. The target rule, a ByImage selector or a ByFirmwareOption, and the Gated or Linked role both read registers from the image. So if those registers were never read, the rule decides from unknown values. I'll declare a RuleRegisters(f) helper next to the other message helpers. It gathers the selector, the firmware and regulation registers for ByFirmwareOption, and the SF2I set for Gated, plus 40427 for Linked. The editor then asks image.allKnownOf on that list. This is narrower than refusing whenever any block failed, so boxes whose rules read nothing still write.

The check runs only while connected, since a disconnected write already has its own message. On refusal, the box gets the shown text back and m_last is set to it. The popup uses NotReadMessage, which is text 1014 with the subject. Tests that fill the image now have to mark every register as read. A test should show that an unread selector blocks the write and that nothing goes out.